Extract is only all-or-nothing for problems it finds before it starts writing. If something fails once entries are being written, the target folder is left half-extracted with no way to tell what changed. This happens with a full disk, a file another program holds open on Windows, a name another program takes in the meantime, or a Ctrl-C or SIGTERM. Earlier files stay replaced and new folders stay behind. A folder swapped for a link mid-run could also send writes elsewhere. Extract should either finish completely or leave the folder exactly as it was, and say so.

Today Extract checks every entry before writing anything, and the header comment promises that on failure nothing is written. That only covers failures the check can predict. Once writing begins, each entry goes straight to its target, so a later failure leaves earlier entries in place. That includes a write cut short by a full disk, a target that Windows refuses to replace because it is open, and a name that appears between the check and the write. Files replaced with `--force` are lost, and folders made for `sub/new` stay. An interrupted run can also leave partial files behind.

The fix I want is staging. Each entry is written to a temporary file beside its target and flushed. Only when all of them are written are they renamed into place. Every step is recorded: temporaries made, files placed, files replaced (kept aside so they can come back), and folders made. Any failure then undoes everything in reverse. When that happens after the up-front check, the error gains the suffix "; nothing was extracted: <folder> is as it was". Failures caught by the up-front check keep their plain messages, such as "exists; give --force to replace it", "exists and is not a file" and "is not a folder", because nothing had been touched. Writing in place and cleaning up afterwards would not work, because a replaced file cannot be restored once it has been overwritten.

The link swap needs its own answer. A path-based check followed by a path-based write leaves a window in which `sub` can become a link. So each folder is held open from the first look until the end, and entries are made relative to those open handles, never through a link. On Linux, the entry then lands wherever the opened folder has moved to. On Windows, the open handle stops the folder being renamed at all. Signal handling also has to remove the temporaries. Pack probably has something similar I can reuse, given its interrupted-pack test, but that needs a look.

To test the races in-process, I need a way to act at a precise moment. I plan a hook in the extractor that is called with each folder's path as it is opened, before anything is made there. The test helper `ExtractHere` sets it, runs `packer::Extract`, and clears it. With it I can create `c.arc` (a file, or a folder when forcing) once `sub/new` is opened. I can then check that `a.arc` reverts, the new folders vanish, and the other program's entry stays. With the same hook I can swap `sub` for a symlink to an outside folder and assert that the outside folder stays empty.

For the end-to-end cases, `Tree` snapshots names, bytes, folders and link targets, and `Plant` builds a starting state. One table covers three cases: a last file that exists without force, a folder where a file goes, and a file where a folder goes. On Linux, `ulimit -f 200` with XFSZ ignored makes the last 300000-byte write fail with "File too large", both into an existing folder and into one extract has to create. On Windows, a handle open with only read sharing makes the replacement fail with "Permission denied". In every case the whole output tree must equal the snapshot, and the status must be 1 with no stdout.

For interruption, I patch the second entry's size in its directory record to 1<<29 and make the package file sparse to match. That second write then takes long enough to catch. I poll until two temporaries exist in the target, send SIGTERM, and require that the child died by that signal and that the target is empty. This pins down that both the finished and the in-progress temporary get removed.